Two things go wrong with pointer input when the runner hears of it through SDL alone.

First, SDL stamps a press or release with the moment it took the event from the window system. During a slow frame that can be long after the click was made, so the second click of a quick double click can be timed late and missed.

Second, on X11, while a window manager is still holding back a size the app asked for, SDL clamps positions to that asked size. A click past it lands at the edge instead of where the user clicked.

Presses, releases and moves should carry the window system's own time and position where it gives them.

Today the collector turns SDL_MOUSEMOTION straight into a PointerMovedEvent at event.motion.x/y. For a button event it builds a PointerButtonEvent at event.button.x/y. Its time comes from event.button.timestamp, taken relative to `ticks` and added to `clock_at_ticks`. Both pieces of data are SDL's word. The timestamp records when SDL pulled the event, not when the user pressed. The coordinates are whatever SDL decided to report, and on X11 it clamps them to the size it last asked for. The app is laid out at the size the window actually shows, so its clicks and double-click timing come out wrong in exactly the cases the "held_resize_click" and "slow_double_click" scenarios describe.

The runner can read the window system directly. My plan is for it to hand the collector a description of the next pointer event just before the SDL event made from it: kind, SDL button number, optional position, the system's millisecond time, and optionally the system clock's current value. The collector keeps one such noted word. When the matching SDL event arrives, it uses the word's position and time in place of SDL's. I match on kind and, for presses and releases, on button. A word for a different button or a different kind is dropped and SDL's own data stands. Each word is used once. A wheel event clears it, since a wheel event ends any pairing. I prefer this to adjusting SDL's values after the fact, because there is no correction that recovers a clamped coordinate or a lost delay.

Motion is the tricky part. SDL may emit an SDL_MOUSEMOTION, and even a window-enter event, between the press the window system reported and SDL's button event. That motion is SDL moving the pointer to where the press happened. So if the noted word is a press or release, the motion takes its position but leaves the word in place for the button event. Only a noted Motion word is consumed by a motion event. Windows reports times but no positions, so position stays optional and only the time is replaced then.

Converting system milliseconds to the runner's clock needs care. If the program can read the system clock, for example an X server on this machine whose clock is the monotonic clock, then age is system_now minus time_ms. The event's time is now minus that age. I accept an age only if it is not negative and no more than 60 000 ms. Otherwise, such as with a remote X server, I take one offset at the first event and advance by the wrapped signed difference between successive times_ms. That keeps the intervals between clicks exact across the 49-day wrap. The mode is fixed at the first event so times never mix the two schemes. If a single age later looks implausible, that event falls back to stepping from the last one. This lives in a small clock struct so it can be tested alone.

PointerButtonEvent's comment on `time` needs to say that the system's time is used where available. The runner's event loop will have to call note_window_system. I should check that wiring and the X pointer helper the scenarios include.

A collector test should cover several things. Motion and press positions are replaced despite an intervening enter and motion. The press time is now minus 0.3 s. A word for a different button leaves SDL's position and its timestamp-derived time. A wheel event discards a release word. A Windows-style word changes only the time. A separate test should pin the clock conversion in both modes, including wrap and a rejected age.